Text whose runs are drawn with a rim (an outlined edge) is slow to redraw. Each time anything near such a label moves, the text is drawn again at the same spot, and its glyph outlines are stroked from scratch every time. Stroking is the most costly part of drawing text. Repeated redraws of an unchanged rimmed text at an unchanged device placement should cost much less.

Right now the layout only records that some run is rimmed (`rimmed_`). The canvas's `drawRims` strokes the glyph outlines again on every draw, even when neither the text nor its device placement has changed. I want each layout to keep the stroked result as A8 coverage masks in device pixels, one per rimmed run, with its colour and a pixel offset relative to the origin's whole pixel. Each mask is valid for one placement, which I key by six doubles: the matrix's linear part plus where the origin falls within a pixel. A pure translation by whole pixels then reuses the masks, while any other change in scale, rotation or subpixel offset re-strokes. I keep the cache on the layout rather than on the canvas because the layout is the object that persists across redraws.

`Rims` owns cairo surfaces, so I make it non-copyable and have its destructor free the masks. I hold it in a mutable `unique_ptr` so that drawing a const layout can fill it. That is main-thread only, like all drawing. The canvas needs a static `strokeRims` that fills the masks for a given placement. Tests should check that a redraw at the same placement, shifted by whole pixels, matches a fresh stroke, and that a subpixel shift or a scale change produces new masks.